Whether the open project counts as changed is now worked out from the elements' ids and no longer from the composed text of the file. Nothing checks that this still notices edits made in place to elements read from a file. Two cases matter: moving a polygon's vertex, and pointing a wall at a different room. Either edit should make the project count as changed, so the user is asked before losing work. Putting the old value back should count as no change, so the user is not asked for nothing.

The changed-project check now takes its fingerprint from the ids. OBJ2XML::huella refreshes each written element's variables with volcar_referencias and recalculates the unique hashes and the project's hash. It then feeds tags and ids through an FNV-1a hash and no longer hashes the whole text. The existing test only covers a rename after a save. The risk is in values edited in place on elements that came from a file. If an element's id were not recomputed from a value written directly into a vertex, or from a reference held as a pointer before it is dumped, the fingerprint would miss that edit. Then the prompt would not appear.

I want a test that opens a file written by EscribeProyecto with two locals through the normal SBAbrirClick path. It finds the polygon "planta1" and a wall whose local is Local1. It checks two cases: a vertex x nudged by 0.01, and the wall's local switched to Local2. Right after opening, ProyectoCambiado must be false. After each change it must be true. After undoing it, it must be false again. The undo half matters because the old text-hash version naturally returned to the same value. With cached hashes, a stale id would leave the project marked as changed forever.

I write the cases as a small table of named std::function pairs with SCOPED_TRACE. A failure then says which kind of edit broke, and the loop stays in one place. That needs the functional header. Each case restores its own value, so the next case starts from an unchanged project. The test ends with f.close(). Closing an unchanged project should not prompt, so no prepared answer is needed.